When a translation is loaded, a reference typed with one of that translation's own book names can resolve to the wrong book. This happens when the name matches another book's English short form. The translation's own book names should win over built-in English keys, so references in non-English translations land on the intended book.

Right now bookNumber first normalizes the input and rejects keys with fewer than two letters, or keys whose first letter position holds a digit. It then consults bookKeys(), the built-in table of English names and abbreviations, and returns any positive match immediately. Only when that lookup fails does it walk translation->books and compare normalizedName(book.shownName) with the key. So if a translation's shown name for one book happens to equal the English short form of a different book, the English table answers first and the translation's own naming never gets a chance.

The fix is to move the translation loop ahead of the bookKeys() lookup, and to keep everything else in the function as it is. That includes the empty-name skip and the canonical-order prefix fallback over getBookName. Without a translation, behaviour is unchanged. English names that don't collide still resolve through bookKeys(). A test should set up a translation whose shownName for some book equals another book's English abbreviation, check that the translation's book number comes back, and check that the same key without a translation still gives the English book.